The screens and checks that build their queries from SQL text constants each turn those constants into strings differently. Some convert the text as UTF-8, one as Latin-1, and some, like the class catalogue, hand the constant straight over and rely on whatever implicit conversion applies. SQL that carries Vietnamese text, such as literals or comparisons, can then reach the database garbled on some screens and not on others. Every query's text should be converted the same way, as UTF-8, so no screen can quietly get it wrong.

In the class catalogue, the grade-level list and the class lists are set from `catalogues::kGradeLevelList`, `kAllClassesList` and `kClassesOfGradeList`. These are passed directly to `setSQL` in the constructor, in `finishCreation` and in `listClassesOfCurrentGrade`. Whatever turns those constants into a `QString` is implicit, so the encoding depends on the constant's type and on the build's cast settings, not on anything written here. Elsewhere the same job is done with `QString::fromUtf8`. The month fee items dialog uses `QString::fromLatin1`, which would mangle any non-ASCII byte in its SQL. The Latin-1 case shows what happens when each call site picks its own conversion.

I want one small helper in core that every place building query text goes through. It is explicitly UTF-8. I'd rather not spell `QString::fromUtf8` at each site, because that keeps the choice per site, and per-site choices are how the Latin-1 call crept in. In this file the change is mechanical. The four `setSQL` calls wrap their constants, and the `setParam` and open/close sequencing stays as it is. I still need to check the type of the catalogue constants. If any of them is already a `QString` rather than a character array, the helper either needs an overload or shouldn't be applied there.

The other callers need the same treatment: `setSQL`, `setInsertSQL` and `setDeleteSQL` in the student list, fee item, class batch and collection dialogs, the shared `makeList` helper, and the raw `con.query` in the monthly checks. Other places that convert query text themselves probably exist and still need a search. A test should pin down that the helper turns a byte string holding Vietnamese characters into the expected `QString` exactly. It should also check that plain ASCII SQL comes through unchanged.